Printing the grid fails silently when the machine has no default printer, or when the print system refuses the job. The rendered page is thrown away and only a log line ("impression impossible") is written, so the player loses their grid and is never told why. When printing is not possible, the page should be kept as a PDF in the player's folder, under a name built from the game and the time. The player should get a short on-screen message saying where the file went. When even that fails, the player should still see a message.

Today PrintJob::End renders the page with cairo, looks up the default printer through cupsGetDefault, and calls cupsPrintFile if a name comes back. Whatever happens, it then removes the temporary PDF and returns a bool. The only exception is dry-run mode, which keeps the file for tests. So a missing printer and a refused job both look exactly like a rendering failure. Imprimegrille can only log, and the page the user asked for is deleted. A bool cannot tell "printed" from "kept elsewhere" from "failed", so End should return an outcome with three values: Printed, KeptAsPdf and Failed. It should take the path where the page is to be kept, so the caller can choose the name and also tell the player where the file is.

The kept path arrives as a program path with backslashes. My plan is to create its parent folders with ForceDirectories on the part before the last backslash, and then map it to a real path with ResolvePath. Rather than writing the PDF a second time, I move the temporary file with std::filesystem::rename. Rename fails across file systems, and the temp folder may sit on a different one, so on error I fall back to copy_file with overwrite. The existing cleanup still removes the temporary file afterwards, and once a rename has succeeded that removal simply has nothing left to delete. A job that fails to render should keep nothing, so keeping only happens when the page rendered.

For testing, dry run alone is not enough, because it short-circuits before the printer lookup. I'm adding a PrinterMissing switch that makes DefaultPrinter return an empty name. Dry run only applies when the printer is not marked missing, so a test that turns on "missing" exercises the real fallback path. Edge cases: a parent that exists as a plain file cannot become a folder, so ForceDirectories fails and End should return Failed. A second End on the same job still returns Failed. The dry-run test needs updating for the new signature.

In the printing code, the caller builds the path: DataFolderPrefix, then IMPRESSIONS, then the game title with '/', '\\' and ':' replaced by '-', then a strftime stamp, then ".pdf". It logs the result, and on KeptAsPdf it shows a timed message with the path in forward slashes. On Failed it shows a message too. The tests should pin down three things: the kept file starts with "%PDF-", an uncreatable folder gives Failed, and the file name is built from the sanitised title, with the message naming it.